When another process holds the lock on a preset folder, each step of a start that needs the lock waits the full time-out before going on unlocked. A start with several such steps therefore stalls once per step, and the delay multiplies. A start should wait at most once for a folder another process is keeping. Later steps should go on at once. The normal locking should return as soon as the lock can be had again. Tests also need a way to see how many of these waits ran out, so they can confirm that this holds.

Today, when no lock for a folder is held in this process, the `ScopedPresetFolderLock` constructor makes a `HeldFolder` and calls `lock.enter (folderLockTimeoutMs)`. If that times out, `isHeld` is false and the work continues unlocked. Nothing records that the wait ran out. So the next lock on the same folder, taken by the next step of the same start, waits the whole `folderLockTimeoutMs` again. A start that takes the lock several times while another process keeps the folder pays the wait every time.

I'll remember, per folder key, that another process kept the lock through a full wait. It goes in a static set guarded by `processFolderMutex`, which the constructor already holds, so the set needs no lock of its own. While a key is in the set, `enter` is tried with a zero time-out. When any later attempt gets the lock, the key is dropped and full waits come back. A single process-wide flag would be simpler, but it would let one busy folder cut short the waits on unrelated folders. Dropping the wait entirely after a time-out would never recover. Keying by folder and clearing on success avoids both problems.

Edge cases need care. Only the first wait that runs out should count, so a failed zero-time-out try must not insert the key again or bump the counter. Nested locks in one process reuse the existing `HeldFolder` and never reach this path. I'll keep a `std::atomic` counter of waits run out, exposed as a static on `ScopedPresetFolderLock`, so tests can read it without touching the mutex.

Separately, the exists/build/publish sequence in `PresetManager::createWithDefaultPreset` should live in `new_presets_folder`, so the folder logic sits beside build and publish. `createWithDefaultPreset` then only handles locking and cleanup of unfinished folders before calling it. A test should hold the lock from another process and run a start that takes it several times. It should check that the counter rises by exactly one and that the start still produces one folder holding one Default. It should then release the other process and check that a later lock is held again.